When a statement fails because the hit database's file was closed, the database gets reopened. If the reopen's own table-creation statement also finds the file closed, that failure starts yet another reopen from inside the first one. Such a failure during reopening should simply be left for the next statement.

OpenAgainAfterFailureOf currently takes writeMutex_. If the failed database is still the current one and OpenedCount still equals the count it was given, it calls OpenOrCreateDatabase. That open runs its own statement, which creates the table. If that statement meets a closed file, its failure probably comes back into OpenAgainAfterFailureOf on the same thread. The mutex is recursive, so nothing stops this, and the open-count check does not stop it reliably either. The result is a reopen nested inside a reopen, and possibly repeated reopens that never settle.

I want a guard member, openingAgain_, guarded by writeMutex_. It is set around the OpenOrCreateDatabase call, and while it is set the function returns early. I prefer this to relying on the count, because the count may not have moved yet when the inner failure arrives. The early return also covers the existing mismatch checks in one place. A test should close the file during the reopen's table creation and check two things: only one reopen happens, and the next ordinary statement triggers a fresh reopen.